When a spanned recording is opened in the running program, the status line on the control panel is meant to say what is happening: loading the video, then importing and appending each span's data. The open holds the window the whole time, though, so these texts are never drawn. The line stays empty until it is cleared at the end. On a long open the user sees nothing at all about what the program is doing. Each step's text should actually appear on screen when that step starts, and the line should be empty again once the open is done.

Right now CAVIView::openSource writes "Loading Video" with setStatusText and clears it with a scope guard however the open ends. The data steps go through CMainFrame::SetStatusText with busy set. That call hands the text to the control panel and shows the busy notice. Nothing gives the status label a chance to paint before the open goes on holding the event loop, so by the time painting can happen the text has already been cleared. The frame interface already has a call, showStatusNow, that writes the line and paints it at once, meant for a status set just before work that holds the window.

For the video step I'll use showStatusNow instead of setStatusText and leave the clearing guard alone. For the data steps, the busy branch of CMainFrame::SetStatusText can paint the control panel's status at once through PaintStatusNow. Busy already means "work that holds the window", so every busy caller gains this without edits at each site. The alternative is pumping events, which could let other work run in the middle of an open, so forcing only this label to paint is the narrower fix. The frame interface comment on setStatusText has to say that busy now also paints. I should still check whether "Importing Data." and "Appending Data." really go through the busy path.

The test has to show what was painted, not what the label text was, because the text is empty at the end either way. The camera test already has a PaintedTexts event filter that records a label's text on each paint. I'll move it to a shared header and use it from both tests. The new test builds two spans, finds the status label by IDC_CURRENT_STATUS and processes events first so the window is shown. It then watches paints during OpenDocumentFile and checks three things: each step's text was painted, no message was reported, and the status text is empty afterwards.